The ray code is getting two faster paths for its box tests: one that checks a single box against a non-parallel ray with all three axes at once, and one that checks four child boxes when the ray's range is an ordinary one. The existing ray test does not cover either path. Both must give exactly the same answers as the current tests: same hit or miss, same entry and exit distances bit for bit, same counters. That has to hold on the awkward inputs too: huge or infinite coordinates, NaN bounds, rays starting on box corners, and inverted or non-finite ranges. Otherwise traversal results could quietly change.

PreparedSlabsAgreeWithHitsBox already walks a grid of boxes, rays and ranges. It checks that SlabRay::hits agrees with hitsBox, with matching distances compared by memcmp. Under SSE2 it then checks that the four-box passFour gives the same pass mask and packed counts as the scalar reference. I want to extend that grid so the new hitsAcross and the folded passFour are held to the same standard, rather than write a separate test that could drift.

For hitsAcross, the risk is in its details. It places x, y, z, z into four lanes and runs min/max with operand orders chosen to copy hits(). It clamps to plus or minus RAY_TMAX, then reduces the lanes in axis order. SSE min and max return the second operand when either is NaN, so a NaN bound in a different position can change the result if the order is wrong. I therefore add, next to the existing NaN low x bound, a NaN high x bound and a NaN high z bound, since z is the axis duplicated into two lanes. The comment in the test puts the clamp at 1e38. I add boxes wholly beyond it on either side, an all -inf box and an +inf box, plus rays whose origin sits at plus or minus 3e38 or that have a 1e-11 component, so the inverse is huge. Two rays start at the corner of the flat boxes. There the entry and exit distances come out as zero, and the sign of that zero must match, which memcmp catches.

The folded four-box form is only valid when SlabRay::foldsRange says so. The test should pin that predicate down directly: it must equal range[0] >= -1e38 and range[0] <= range[1]. That covers a NaN in either end, -inf as tmin, and an inverted range. So I add the full range, {3, 1}, {-inf, 5}, {0.5, nan} and {nan, 5}, with a comment that the last ones are not folded. The new paths should be exercised on both sides of the predicate.

passFour is templated on PARALLEL, which has to match anyParallel(). The new form adds a second template flag and an optional near-distance output. Rather than copy the calls into two branches, I write a generic lambda that takes std::true_type or std::false_type and reads the value as a constexpr. Then one body covers both cases. That needs <type_traits>.

The expectations are as follows. When the range folds, the folded pass without near distances must give the same mask and the same counts as the existing pass. The form that returns near distances is the folded one when allowed and the plain one otherwise. It must always match the mask and counts, and its four near distances must equal the nearDist array from the reference, compared by memcmp. When the range does not fold, the folded pass is never called, and its result is left equal to the reference so that its check holds trivially.

Elsewhere, the traversal code switches boundAhead to hitsAcross and dispatches walkNearestNodes and walkToLeaf on the folded flag, so this test is what guards those call sites. The scalar fallback without SSE2 just forwards to hits(), so the new hitsAcross comparison still runs and passes there.